In the zoom view of the race, the boats are short and each one carries its split time in a box that is wider than the boat itself. A boat's name, drawn beside the boat, can end up under that split-time box, so part of the name is hidden. On the main course view the name already shows whole, clear of the boat, and readable on its box. The zoom view should meet the same standard: the name must show in full, end before the split time, and still read clearly, at both small and large font sizes.

The existing test, ABoatsNameShowsWholeBesideTheBoatAndReadsOnItsBox, checks only PaintRaceCourse. Every boat in it has a split of 0, so no split-time box is ever drawn. It covers two cases: a boat at the start, with no room behind the stern, and a boat half-way, with room. It finds the name's pixels by comparing a named picture with an unnamed one. It then checks three things: the added area lies clear of the span from bow to stern, it is at least as wide as the name's ink, and its text contrasts with the box colour. Half-way, the name must also end before the stern.

In the zoom view the boats are much shorter, while the split time keeps its full width, so its box sticks out past the boat. The name placement probably reasons only about the boat's own extent. A spot that is clear of a short zoom boat can still fall under the wider split-time box, and that is the overlap users see. The fix, which goes in the painting code, is probably to place the name against whichever reaches further, the boat or its split-time box, rather than against the hull alone. I prefer that to shrinking or truncating the split time, or to drawing the name on top of it. The split time is the reason the zoom view exists, and covering it would only swap one hidden label for another.

For the test, I give each row a split and a zoom flag. I add two zoom rows at 1000 m with a split of 49.0, one at each font size, and paint them with PaintRaceZoom. The existing course rows keep a split of 0 and are unchanged. The bow and stern positions come from CourseX and a stern one eighth of the width behind the bow. That is course geometry and does not describe zoom boats. So for zoom rows I skip both the clear-of-the-hull check and the "behind the stern when there is room" check, rather than invent zoom coordinates in the test.

The new assertion needs the split-time box's extent without depending on how the zoom view lays it out. I get it the same way the name is found, by difference. I paint the unnamed scene once with the split and once with the split set to 0. The pixels that differ are the time's box, and the name's right edge must be less than that box's left edge. The assertion only runs when the split is greater than 0, and an ASSERT_FALSE on an empty box keeps a missing split time from passing silently.

The width check and the contrast check still run on the zoom rows. Moving the name must not clip it or put its text on a box it does not read on. Using both fonts matters because a 12 pt name is longer and is the likelier one to reach the time.

The scoped trace now includes the split value, so a failure tells the zoom rows apart from the course rows at the same position and font size.